When the vortex set's cache lays its lattice over part of the scene only, a point just past a lattice face counts as off the lattice. Examples are a Jacobian offset point or a sample site that rounding pushed a hair outside. That point then drops to the direct sum, although its nearest lattice point belongs to the lattice. Such points should keep using the face cell.

Right now covers() maps p to grid coordinates with toGrid and accepts it only if every coordinate lies in [0, size_]. Anything past a face is rejected, by even 1e-9. The cache asks this before it lays a lattice over part of a scene. Particles' Jacobian offsets and sites rounded past a face then leave the cache for the direct sum. That makes them disagree with the lattice that would serve them if it covered the whole scene. Those points' nearest lattice point is still a face point, so I widen the accepted range to [-0.5, size_ + 0.5] in grid units. That is exactly where rounding lands on the lattice's own points. I keep the NaN behaviour: with negated comparisons, a NaN coordinate still counts as covered.

The Octree test needs renaming and new expectations. On a 15-cell grid over 0–15, the points -1e-9, 15.5 and a corner at -0.5/15.5 should be covered. Just past half a cell (-0.500001, 15.500001) and 1e300 should not. The NaN case should stay covered. The comment on covers also has to say why half a cell is the bound.